The end-to-end tests that compare the messages heard on "cdj" since a mark sometimes fail on slow runs, for example the sanitizer build on a busy machine. The watchdog's periodic echo request lands between the mark and the check. The tests should pass no matter when that echo comes.

The fixture's heard() returns everything on "cdj" since m_mark, and start() and roundTrip() set that mark. The watchdog sends "echo[cdjon]" every ten seconds whatever the input. A fast run rarely meets one inside a checked window. A slow run can, and then an exact list comparison fails even though the behaviour under test is right. The echo is noise for these assertions, so I drop every occurrence of that exact string from the returned list. I use removeAll on a copy, which keeps m_heard and the mark untouched.

Filtering inside heard() itself means every caller in this file gets the fix without editing each assertion. The embedded test fixture has the same problem. There I keep heard() raw and add said(), and switch its followsTheHostWindow and endsWhenTheHostWindowGoes checks to it. A test would be a comparison that stays stable when an echo falls between the mark and the check.